The AppCenter state files are read whole, however large they are. A huge or foreign file (a damaged disk, a copy from elsewhere, an older unbounded format) is read into memory in full before it is rejected. Reads should be bounded to what the store itself could have written. Anything longer should be set aside like a damaged file and reported once, with a message saying what each caller loses.

Today readJson reads the whole file with FileManager::defaultManager().contents and parses it. It sets the file aside only when it fails to parse or isn't an object, and then logs a warning that always ends "it starts afresh." Nothing limits the size. The shared header now offers readKeptFile, which reads at most maxBytes, sets an oversized file aside itself, and reports that in setAside. The account store and UserDefaults already use it, each with its own warning. I'll do the same here: take maxBytes and a consequence string as parameters, so each caller passes its own bound and its own wording instead of the fixed "starts afresh".

A small local warnSetAside handles both paths, oversized and unparsable, and logs only when firstReport is set. When readKeptFile fails outright, the behaviour stays as before: nullopt and no log. Every caller of readJson now has to supply a bound and a consequence, and those calls still need checking. A test should show that a file over the bound returns nullopt and is set aside with a single warning. It should also show that a file within the bound parses as before, and that damaged JSON is still set aside with the caller's consequence text.